The C++ sources follow no single layout. Access specifiers sit at different indents, very long lines are left unwrapped, opening braces of structs move around, binary operators begin some continued lines and end others, and include order differs from file to file. This makes reviews noisy, because formatting changes get mixed in with real edits. We want one consistent, tool-enforced style applied across the code, including the update and database sources and their tests. Program behaviour, and every user-visible message, must stay exactly as it is.

This file holds the online update flow: `CheckForUpdate`, the `PlainDownloadWindow` and `ProgressTransfer` classes, `SwapProgramFiles`, `AskAndRunVersionCommand` and `RemoveOldVersions`. Its logic is fine. The problem is layout. `public:` and `private:` sit flush with the class keyword. Several statements run past the width the rest of the code keeps to. Examples are the `Inform` call after a successful file swap, the `releaseText` ternary, the two `Ui().AskYesNo` questions, and the `QDir::current().entryList` call. Other files mix styles in the same way. Some put `&&` at the start of a continued condition, some keep `struct X {` on one line, and a test puts its own header in the middle of the include block.

The cause is that nothing enforces a style, so each edit carries its author's habits. Fixing this by hand file by hand would drift again. I would rather let a formatter own the layout and run it over the whole tree in one pass. That way the reformatting sits apart from behavioural changes, and later diffs stay clean.

The style I'm aiming for has these rules. Access specifiers are indented two spaces inside the class. Over-long calls break after the opening parenthesis when their arguments do not fit aligned after it, with arguments on a continuation indent. Long initialisers break after `=`. Binary operators end the line instead of starting the next one. Struct and class braces go on their own line, even for an empty derived test class. Each file's own header comes first in the include block. Backslash-continued macros such as `KMJPK_RESOLVE` get their continuation column realigned when a long call inside them wraps. Nested aggregate initialisers like the `CheckCase` entries in the test table get one element per line.

The main edge case is string literals. The formatter must not split or merge them. The Polish messages here are compared exactly. The update tests hold `kDownloadQuestion`, `kAlreadyDownloaded` and the like as full literals and check shown boxes against them. So a long literal, like the restart notice passed to `Inform`, moves onto its own line whole and fits there. It is not broken into concatenated pieces. The same goes for the non-ASCII characters: reformatting must keep the file encoding and the exact bytes inside the quotes. Macro bodies are the other risk. Every realigned line has to keep its trailing backslash, or the macro gets cut short.

Outside this file, the same pass touches the update test file, the company data dialog, and the Firebird client loader. There will probably be more files, so I still need to sweep the rest of the tree, not only the ones I've looked at. Moving the test's own include to the top can expose a header that leaned on earlier includes. If `update/OnlineUpdate.h` does not compile on its own, I'll fix the header instead of reordering back.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The online update tests assert exact message text, icons and owners, so they will catch any literal the formatter alters. A full build will catch a broken macro continuation. After that, running the formatter in check mode over the tree should report nothing, so the style holds from here on.